The settings tests still check the old rule that the ini file is named after the executable and sits beside it, so "Folioscope.exe" gives "Folioscope.ini". The program no longer finds its settings that way. It now uses a portable "folioscope.ini" in the executable's folder when that file exists, and otherwise a file in the user's config folder. The tests should cover the rule that is actually used, including odd executable names and a bare name with no folder, and the test file should be formatted in the project's usual style.

The `MakeIniPath` tests take an executable path and expect an ini path built from the executable's own name. A lower-case ".exe" becomes ".ini" wherever it appears, so "a.exe.exe" gives "a.ini.ini". "APP.EXE" just gets ".ini" added, the folders are kept, and a bare "folioscope" gives "folioscope.ini". The second test checks that calling it with no argument gives "test_settings.ini" beside the test binary. The settings code now decides where the file lives through `SettingsFilePath(exe, xdg, home)`, and a test at the end of this file already covers that. Probably only these two blocks still lean on `MakeIniPath`. I need to check whether anything else calls it before I drop these tests, and whether the function itself can go.

The behaviour I want the first test to pin down is that the executable's name no longer matters. I keep the same awkward names: "folioscope", "Folioscope.exe", "a.exe.exe", "APP.EXE", and a folder called "my.exe.d". Each one should look for exactly "folioscope.ini" in its own folder. Checking only for a string result is not enough now, because the answer depends on whether the file exists. So I place each executable under a real temporary directory and create its parent folders. Then I do three things in turn. With no portable file, the result falls back to "/cfg/folioscope/folioscope.ini". After I write an empty "folioscope.ini" beside it, the result points at that file. Finally I remove the file so the next name starts clean. Doing both halves for each name shows that the lookup is made in the right folder and under the fixed name.

One edge case matters here. A bare "folioscope" has an empty parent path, so there is no folder to look in. It must not end up looking in the current directory; it should fall straight to the config folder. I assert that separately.

For the second test I keep the checks that the current executable is absolute, is a regular file, and is called "test_settings". I assert up front that no "folioscope.ini" lies beside the test binary. Without that, a stray file would silently change the result. With that guard in place, the explicit call with "/cfg" and "/home/u" should give the config-folder path. The no-argument form should equal the explicit form fed with `std::getenv("XDG_CONFIG_HOME")` and `std::getenv("HOME")`. That means including <cstdlib>. Either variable may be unset, so getenv can return null. The existing table test already passes its xdg and home values straight through, so the function probably accepts a null pointer, but I should confirm that before relying on it.

While I am in the file I bring it into the formatter's style. The packed assignments in `Unusual()` become one per line. The long string concatenations in the load test break at each `+` and at each adjacent-literal join. The `AutoRotate` case table gets one entry per line, and the trailing blank line at the end of the file goes. These edits change no values. I have to be careful that the split literals stay the same bytes. In particular the hex escapes must not merge with the digits that follow them. That is why "89", "210" and the like stay in their own literals.

The GUI tests elsewhere are being moved to the renamed dialog types at the same time, so the build has to pick up all of these together. Once nothing refers to `MakeIniPath`, its declaration can be removed from the settings header as well.